When a page asks to open a new window, the link under the pointer decides what happens. The program's own pseudo-links (subscribe, topic and keyword search) should act as the program only on the program's own pages, and only when the address begins with one of them. On a remote page they should do nothing and cancel the window. An ordinary link, or one that merely contains a pseudo-link further in, should still open in a new window. This routing needs a test that pins it down.

Feed markup now treats the pseudo-link forms "http://dh/#", "http://ss/#" and "http://dy/#" as active addresses, on a par with script. A link that gets past that, or one hovered on a page the program did not build, still reaches new-window routing. So `RouteNewWindow` has to make the same distinction, using the hovered address and whether the page is one of the program's own. I still need to check its current code: it probably looks for the prefixes anywhere in the address or ignores `ownPage`. I want both the page test and the first-character test, not a substring search, because an address such as "http://evil.test/p?u=http://dy/#X#1#" only carries the form inside a query. It is an ordinary link and should open normally.

The test walks a table of rows, each with a hover string, the own-page flag, the expected `Kind` and the expected `cancel`. On own pages, subscribe gives `kChangeSubscription` with cancel, topic gives `kOpenTopic` with cancel, and search gives `kKeywordNews` without cancel. On a remote page all three give `kNothing` with cancel. An embedded pseudo-link gives `kOpenInNewWindow` on either kind of page, and so do a leading stray character ("xhttp://dh/..."), an ordinary remote link and an empty hover. Each row has a label so a failure names its case. `cancel` is an optional, read with `value_or(false)`.